A serial reader in the simulator can only be answered by its own firmware. Before the firmware sees any bytes, the pty host compares the line rate with the reader's baud, and on a mismatch it drops them as line noise. We want serial readers that are played from a trace or by another process. Every byte heard on the line should go to that player along with the current line rate, and whatever it returns should go back. The reader's cable should still decide whether the line is up. Otherwise scripted serial readers can't be simulated.

Today `PtyReaderHost::run()` reads a chunk from the pty master and checks `lineBaud()` against `reader_->baud()`. On a mismatch it calls `reader_->lineNoise()` and moves on. When the rates agree it hands the bytes to `reader_->receive(bytes, false)` and writes the reply with `writeAll`. That ties every serial line to firmware that has a baud. A scripted reader has no firmware of its own, so it has no meaningful rate to compare. It also needs to see the raw bytes and the rate the service set, so it can reproduce a trace faithfully, mismatches included.

I'll give the constructor an optional callable, defaulting to empty, that takes the bytes and the line rate and returns a reply. I'm not subclassing the host or swapping the firmware, because `SimWorld` will probably pass it through a `connect` helper when adding a scripted reader. The per-chunk decision moves into a small `answer` method. When the callable is set, it gets everything and the rate check is skipped. When it isn't, the existing noise-or-receive behaviour stays exactly as it is. The reads from the pty master, the hang-up handling and `writeAll` are untouched, so the cable still governs whether the line exists. Tests should pin down three things: a responder gets bytes even when the rates differ, it sees the pty's current rate, and without one a rate mismatch still produces line noise and no reply.